The fault-injecting push delivery test helper currently writes every unacknowledged push to a connection at once. After a fault and reconnect, it resends the whole backlog in one go. It should keep only a bounded number of pushes unacknowledged per connection and send more as acknowledgements arrive. This gives more realistic flow and keeps reconnects cheap.

Today the delivery loop walks every held, unacked message for the account and writes each one to the connection, skipping only those already written there. Nothing limits how many are in flight. The `outstanding` count per connection is decremented on ack but never used as a limit. A reconnect therefore dumps the entire backlog. I'll cap each connection at 64 unacknowledged pushes and stop the loop once the connection's `outstanding` reaches that. Then `onAck` needs the connection, so the `kMsgToClientResp` handler must pass it through. When outstanding drops below half the window, `onAck` calls `deliver` again. Refilling at half, not on every ack, avoids redelivering one message at a time.

While in the switch I'll make the no-fault path explicit: send the pieces and continue. This replaces falling into `Coalesce` via `value_or`, which looked like it applied a fault when none was planned. The header comment has to describe the window.

A test should push well over 64 messages and check that no more than 64 are ever unacknowledged. It should also check that acking lets the rest through, and that all messages still arrive after a fault and reconnect.